Once the program popup has been opened over the program name in the editor and then closed, the next click on the editor may not do what it should. The popup can be closed with Escape, with a press outside it, or with a choice the display does not act on. After any of these, the next click on the name should show the popup again, and a click on a soft key should reach the display, just as on a freshly opened editor. This has to hold when the editor is embedded in a real X window with device input, not only offscreen.

The existing program-popup test runs the effect with its editor open offscreen. It opens the popup over the program name, chooses a program by pointer, and checks that the slot loads and the popup arms again. That covers one path, and only with synthetic events. It does not cover an editor embedded under an X server, where the popup is a real window and the press that opens it, Escape, and clicks outside go through the device. The frame's own unit test now pins down, at the frame level, that the press which pops the menu leaves the next press free. What is still missing is proof that this holds end to end, from real clicks in a parent window through the control thread to the display.

I am adding a second test to this file. It uses the X server harness and skips, with the harness's reason, when no server is available. The effect opens its editor into the harness's parent window, and the test asserts that the frame reports itself as embedded. Nothing here can be driven synchronously, so every wait goes through a helper that sends effEditIdle and polls a condition for up to 20 seconds. Before any clicks, the test waits for display state 0, an armed menu (ismna), and at least one cell shown in the editor, read under the editor lock. A click before that would race the first paint.

The test is table-driven with three rows: Escape, a press outside the popup, and a choice that keeps the page. I chose a table over separate tests because all three share the setup, and the claim is that they end the same way. After Escape or a press outside, the popup must be gone and the menu armed again. The next click goes back on the name, and the popup must show again before Escape closes it and leaves the menu armed for the next row.

The choice row is trickier. Any of the demo's program entries would load a slot and move the display, which would hide whether the click acted. So before this row, the test replaces the display's popup contents with two items, "Programs" and "Keep this page", both with parent -1, creating them through CoreDsmn::new__ and filling them under the contents lock. It then calls prchg with iCmenuarm and waits until the editor's menu texts are exactly "Keep this page". Choosing that entry must close the popup and leave the display state at 0. The next click goes on a soft key in the bottom row, at column 33, and must change the state to something other than 0. That shows the click reached the display instead of being swallowed by leftover popup state.

For coordinates I reuse getmb for the cell origin and size, and entryPoint for the popup's entry. The press outside uses clickOnScreen at a point that is probably well clear of the popup window. To count open popups, the test asks the harness for the popup windows the server currently has.

The earlier test closes its editor, and so does this one, so neither leaves a window or a popup behind. The new test needs the includes for the harness, CoreDsmn, and CoreEdfo, which it uses for getcr.